The trailing comments in the ride log header's sample and log structs are not aligned the way the project's formatter lays them out. The header should match formatter output, so that a formatting pass leaves it alone and later changes don't pick up unrelated whitespace churn.

In RideSample, the comment after `bands` starts six columns before the comment on the next line, `lineStart`, even though the two lines sit together. In RideLog, the comments after `text` and `columns` are padded one column further than the formatter would put them. The values and their meaning are fine; the spacing was probably set by hand. Other files in this area also have lines over the column limit that need rewrapping, so this is one part of a general formatting pass.

I'll take the formatter's output as it is rather than hand-aligning every comment in the struct. A run of aligned trailing comments ends at a line with no comment, such as `lineLength` or `samples`, so only adjacent commented lines line up. Only whitespace changes, with no effect on layout or behaviour. No new behavioural test is needed. The check is that running the formatter again gives no changes and that the build and existing ride log tests still pass.